When the connection to the remote agent drops partway through a folder copy, the agent leaves the half-made folder behind in the destination tree. It already tidies the temporary files it was writing for in-progress puts and owned appends, but a folder created by a folder put that never completed survives the disconnect and clutters the remote side. When the connection ends, the agent should remove unfinished folders as it does unfinished files, so an interrupted transfer leaves nothing behind. The test should cover this case too.

The agent already tracks what it is writing when the connection closes. The existing test opens an owned log with OwnOpen, appends 3 MiB to it, and starts a Put with one PutData chunk. It then waits until two entries appear under "far", closes the agent, expects an exit code of 0, and expects "far" to be empty. A PutFolder that arrives on the same connection creates a real directory under a temporary name. That directory is probably not registered with whatever clears the in-flight temporaries on shutdown, so it outlives the agent. I need to look at how the agent handles PutFolder and its end-of-connection cleanup. The folder's temporary path should join the same list as the file temporaries and be removed on disconnect. It should drop out of that list only once the folder is finalised or renamed into place.

A second, folder-specific cleanup path would be wrong. The remedy should use the same mechanism the file puts rely on, so that the order of removal and its error handling stay consistent. One edge case is nesting. If the unfinished folder contains partial files that are also tracked, removing the folder has to tolerate those files being deleted first, or it has to delete recursively. Removal should also never reach beyond the temporary path it created.

In the test I send a PutFolder with an empty parent, a name from platform::NewTempName(), and a Folder EntryHead with mode 0755. I ignore its reply. The wait condition then becomes three entries under "far", so I know the folder exists before closing. I attach the listing to the assertion so a timeout shows what was actually there. The final check that "far" is empty after CloseAndWait then pins down the folder removal.